Loading the same native shared library a second time, through another name or path that resolves to the same file, does not hand back the handle that is already loaded. It should behave the way the dynamic linker does: give back the existing module and count the extra reference. The ELF check should also stop depending on iostreams.

Today `load` resolves the requested name to a file and, unless it is a data load, checks the file with `is_elf` and goes on to load it as a new native library. Nothing looks at `modules()` first for a `Module::kNative` entry whose `native` path already equals `file`. A second LoadLibrary of the same library can therefore produce a separate module and handle, unlike the single shared instance the dynamic linker keeps for one path. So, right after the `as_data` early return, I walk `modules()`; on a match I bump `refs` and return the existing `handle`. Placing the check there means data loads stay separate, and the ELF probe is skipped for files that are already loaded. Matching on the resolved file rather than the requested name should catch different spellings, since `file` is probably the resolved path. I still need to check whether `DONT_RESOLVE_DLL_REFERENCES` on a repeat load should behave differently.

Separately, `is_elf` uses an `ifstream`, which pulls in `<fstream>` just to read four bytes. I'll switch to `open` with `O_CLOEXEC` plus `pread`, and return false when the open fails or the read comes back short. A test should load one library twice, expect the same handle, and check that it stays loaded until two frees have happened.